Statements and queries have to register themselves with their connection to hear about a transaction ending, and each must remember to unregister in its destructor. Forgetting that leaves the connection holding a dangling listener. Registration should end automatically when the object goes away.

Today `Instruction` and `Requete` privately inherit `AuditeurFinTransaction`. Each calls `connexion_.ecouter(*this)` in its constructor body and `nePlusEcouter` in its destructor. `Connexion` keeps a vector of raw pointers and walks it in `annoncerFin`. The pairing is manual and lives in two places per class. Any new listener has to repeat it, and a missed `nePlusEcouter` leaves a pointer that `disconnect` or `~TransactionExplicite` will call through. I want the connection to hand back a subscription object whose destruction unsubscribes. Each class then holds that object as a member initialised with a lambda capturing `this`. `Instruction`'s lambda calls `relacher()` only when `finAttachement` is true. `Requete` forwards to its now non-virtual `avantFinTransaction`.

I declare the subscription member last so it is destroyed first, before the members the callback touches. `~Instruction` still calls `relacher()` in its body. Callers of `annoncerFin` switch to `finTransaction().annoncer(...)`, or to `finTransaction_.annoncer(...)` inside `Connexion`. The subscription type is probably non-copyable, which makes both classes non-copyable; that needs a look. Tests should check three things. A destroyed statement or query is not called when the connection disconnects. Disconnecting still releases live statements. Ending an explicit transaction still reaches a live query.